Image and file lookups report their outcome as loose integers whose meanings differ from layer to layer. For example, 0 means "found" for image resolution but "missing" for the file layer's locate. I want one shared, typed found/missing/failed result, so callers and test fakes cannot misread each other.

Today `ImageFiles::resolve_image` returns 0 when found, 1 when not found and -1 on error. `FileLayer::locate` returns the `FileState` value cast to int, or 0 when missing. `Archives::look_up` returns 2 when found and -2 on an unreadable entry. `Images::load_image` and `process_preload` compare against these magic numbers, and `read_file` splits failures by `found == 0` or `found == -1`. With the same integer meaning opposite things in adjacent layers, it is easy to write a check the wrong way round. A shared enum with Found, Missing and Failed makes every comparison explicit, and the compiler catches any implementation that still returns int.

Every override of the interface has to move with it. That includes the in-memory fake here: it returns Missing when the name is not in `files` and Found after it fills in an Archive request. `read_file` then no longer separates the two error flavours; I should check whether the 104010 code is still needed anywhere. Tests should pin down that a missing image still becomes the one invisible pixel, that Failed makes `load_image` return -1, and that preload skips anything other than Found.